Cirrowisp handles simulator folders and aircraft files whose paths contain characters outside the system's ANSI code page badly: non-Latin folder names, such as Cyrillic ones, get mangled. The app is meant to accept such paths. The registered setup path should appear correctly in the path field, typed or pasted non-Latin paths should work, and a file error should name the offending file exactly as it is on disk. The end-to-end test program only covers the defaults and registry paths, so nothing drives a real run with such paths. A new mode is wanted that exercises this against the built executable.

The end-to-end driver takes narrow `argv` and has two phases. `defaults` runs without a registry entry. `registry` works from a registered setup path and a scratch folder. `main` picks a phase with `strcmp` on `argv[2]` and otherwise prints a usage line and returns 2. Other parts of the project now move the path field, message boxes and file system onto the W calls with UTF-8 inside: `controlTextUtf8`, `SetDlgItemTextW`, `MessageBoxW`, `FindFirstFileExW` with an extended-length path. Nothing yet checks all of that together in the real executable with a non-ANSI path.

The first obstacle is the driver itself. The narrow `argv` the CRT builds has '?' in place of every character outside the ANSI code page, so a Cyrillic simulator folder passed on the command line would reach the test already broken. I fetch the wide arguments with `CommandLineToArgvW(GetCommandLineW(), …)` and use them for the path arguments. That needs `shellapi.h` after `windows.h`, because it relies on that header's types. I still use `argv` for the phase name, the exe path and the aircraft count. I only take the new branch when `wideCount == argc`, so the two arrays agree on indexing, and I `LocalFree` the wide array before printing the totals. The aircraft count goes through `std::atoi`, hence `cstdlib`.

The phase takes the registered path, a simulator folder, an aircraft count and a failing file. It starts the app in the temp folder and checks that the path field already shows the registered path as wide text. That covers the `SetDlgItemTextW` side. It then clears the field and types the simulator folder character by character, which exercises the Unicode dialog's input. It checks the text and clicks Start. The summary box must match `cirrowisp::summaryText` for totals where AI aircraft, contrails added and temperatures changed all equal the given count. I compare by widening the summary byte by byte, which holds only while that text stays ASCII. The script that prepared the jets checks the files themselves.

Next comes the error path. The failing file's backup cannot be made, so I take its prefix up to `\SimObjects\` as its simulator folder. I paste it with `WM_SETTEXT`, standing in for a paste rather than typing, and run again. The error box must contain the failing path verbatim, which proves the file error carries the UTF-8 name back through `MessageBoxW` without loss. If `\SimObjects\` is absent, `find` returns npos and `substr` keeps the whole string. Then the run would likely fail the check, which is acceptable for a malformed argument. Finally I post `WM_CLOSE` and expect exit code 0.

I leave the existing phases as they are and only extend the usage line with the new form, `EXE unicode REGISTERED SIMULATOR AIRCRAFT FAILING`. The header comment documents the mode alongside the other two.

What the test should pin down: the registered Unicode path is displayed exactly, typed Unicode text is read back exactly, a real run over a non-ANSI tree treats every aircraft, and the error message names the file unmangled. Separately, the unit table gains Cyrillic registry rows. Those cover the registry buffer counting UTF-16 units: 255 Cyrillic characters fit, and a 256-character row is added beside it.